quillane-get has no shell completion, so users type every option name and value by hand. The option names also live in more than one place: the parser keeps its own lists, and the --help text is written separately. Nothing checks that the two agree, so an option could parse but be missing from --help, or the reverse. I want a bash completion script that completes option names, file names where a file is expected, and fixed words where the value has known choices. --help, the parser and the completion should always describe the same options in the same order.

kValued holds options that take a value, each with an optional short name, a long name, a complete "missing value" message such as "--batch-file needs a file", and a taker function. Flag holds the switches, each pointing at a bool in either CommandLine or BatchSettings. UsageText is maintained on its own. The only existing check is a test that looks for a few fixed lines in the usage text, such as "-o, --output TEMPLATE". A completion script written by hand would be a third list, and the three could drift apart without anything noticing.

So I am merging both tables into one public table of OptionRow entries, which OptionRows exposes. Each row carries its names, the value name that --help shows, the noun for the missing-value error ("a file"), the taker, the help text, a ValueHint, and, for Words, a function that returns the allowed words. ParseCommandLine, UsageText and BashCompletionScript are all built from these rows. Flags become takers as well, through the Set and SetRun templates, so every row works the same way. Because the missing-value message is now put together from the long name and the noun, the tests have to pin that the wording stays "--jobs needs a number".

I could test the generators against themselves, but that would only repeat their logic. Instead the tests read the real outputs and compare them with the rows. From the --help text I keep each line that begins with a dash after at least two spaces. I split it at the first double space into names and description. The result must equal, in order, each row's "short, long VALUE" and the first line of its help. A help text can have several lines split by "\n", so only the first line counts; continuation lines are indented but do not start with a dash. Running bash inside a unit test would add a dependency, so I read the script as text instead. The last "compgen -W '...'" list in the script must equal all the short and long names in row order. The "case $prev in" block is split into arms by indentation: labels at four spaces ending in ")", a body that ends at "        ;;", and the block ending at "    esac".

For each name the arms must match the hint. A flag must have no arm at all. A valued option must have exactly one arm, so a name listed twice is caught. That arm's body is exactly "        return 0" for Nothing, contains compgen -f for File, and has a word list equal to words() for Words. The size option's words, for example, are the thumbnail size names followed by "best". Both the short and the long name are checked, since the user can type either one before the value.

Parsing also has to match the rows. A valued name given last, with no value after it, must fail with "<long> needs <missing>". So must the long form followed by "=" and nothing more, since the completion promises that "--ca-file=FILE" works. A flag followed by a link must not give an "unknown option" error. A flag written with "=1" must be rejected as "unknown option <name>=1" rather than quietly accepted.

The test file needs sstream, and the header file needs span. The option code and the script generator change at the same time. Whatever command exposes the script to users probably also needs a look, along with anything that still refers to the old table names.